Pasting a large selection from the Mac onto the device freezes the app. Before any job shows up, every pasted item is walked on the main thread, and planning lists each local folder synchronously. With thousands of files the window stops repainting, and the user cannot even cancel. Files should be inspected without blocking the interface, and queued jobs should appear and update while planning goes on. A paste should still keep its place in line behind earlier transfers, and a "cancel all" issued during this phase should also cancel the jobs created for that paste.

Today `pasteIntoDevice` calls `collectUploadCandidates(urls)` directly. That stats every pasted item on the main thread. It then builds one queued `TransferJob` per candidate in a tight loop, calls `refreshTransferJobs()` once, and only then waits for `acquireTransferWorkflow()`. `planUploads` recurses through folders and calls `listVisibleEntries(path)` inline for each one. Both paths block on the file system with the event loop stalled, so a paste of tens of thousands of entries freezes the UI for as long as the disk takes.

I see two kinds of cost. Waiting on the file system should leave the main thread entirely. I'll run both `collectUploadCandidates` and `listVisibleEntries` through `runOnThreadPool` on the global pool and co_await the resulting future. The lambdas capture `urls` and `path` by value and don't touch `this`. I still need to check that those two functions touch no coordinator or GUI state. Pure main-thread work, such as building jobs and recursing through a plan, can't be moved, so it has to give way now and then instead. I'll give the `UploadBatch` a `MainThreadPace` built from `m_planningSlice`. When the pace is due, I'll refresh the job list, co_await `MainThreadYield`, and mark it yielded. Yielding on a time slice rather than every N items keeps the time between yields independent of item size. Keeping the slice in a member should let tests make it tiny.

Once the walk can be suspended, ordering becomes a problem. A later paste with a small selection could finish walking first and grab the workflow gate ahead of an earlier, larger paste. To prevent that, I'll call `queueForTransferWorkflow()` before anything else and await that task only after the jobs exist, so the paste keeps the turn it arrived with. Job creation itself goes behind `m_uploadQueueingGate`. That stops two pastes from interleaving their jobs while both are yielding. I release the lease as soon as the jobs are made and refreshed.

Cancellation needs care as well. Jobs created after a "cancel all" would escape it, because that cancel only sees jobs that already exist. I'll record `m_cancelAllCount` before the walk. If it has moved by the time the jobs are built, I call `cancelTransfers` on all of this batch's job IDs and stop. Every suspension point needs a `QPointer` check afterwards, since the coordinator can be destroyed while a future or a yield is pending. In `planUploads` that means declaring one `self` before the folder read instead of declaring it at each later await. If the gate lease comes back empty, the paste just returns.

While I'm in `replaceOnDevice`, the refusal text for replacing a folder this paste is writing into moves into `replacingBatchItemRefused`, so the message is built in one place. `UploadBatch` now needs a constructor that takes the slice. The bench should probably also measure uploads as one paste through the coordinator, so any cost added here shows up there.

Tests should pin down several behaviours. A timer set to fire during planning of a large paste actually fires. With a small slice, jobs appear before planning ends. A cancel-all issued mid-creation leaves none of the paste's jobs running. Two pastes run their workflows in arrival order even when the first walk is slower. Destroying the coordinator during the walk or a yield ends the coroutine quietly.